Reading the end of the service log while other threads are still writing to it is not reliable once the log is rolling over into its previous file. A tail taken at the wrong moment could probably show a line twice, skip lines, put one writer's lines out of order, or begin or end partway through a line. Anyone following the logs live, or a page that shows the latest rows, would then see a garbled view. A tail should always be one unbroken, in-order stretch of whole lines that were actually written, or be empty, however often the file rolls over.

`LogsTail(rows, bytes)` returns the last rows of the log. When the log passes its limit, the current file is moved to "logs.1" and writing starts again in "logs". A tail that needs more rows than the fresh file holds probably has to join the two files. If that read is not ordered against the rollover, a reader can see the same lines twice, lose the lines in between, or catch a half-written line. I still need to check how the reader and the rollover share the lock before I trust any fix there. What matters first is a test that catches the fault reliably.

I want a test that forces many rollovers while tails are read without pause. `SetLogsLimit(512)` makes the log roll over every dozen lines or so. Two threads each log 4000 lines of the form "writer w line i". The main thread keeps asking for tails of 2, 8, 16 and 30 rows with a byte cap of 1 << 20 until both writers finish. Those row counts are small enough to fit in the current file and large enough to cross into "logs.1".

Each tail is checked by a helper that parses it line by line against a regex: a timestamp, then "writer N line M". Inside one tail, every writer's numbers must go up by exactly one, which catches repeats, gaps and reordering. Any text that does not match is reported as a broken line, and leftover text with no final newline counts as ending inside a line. An empty tail is accepted. I do not check the number of rows, because near a rollover fewer rows than asked for may honestly be available. Only the first five faults are kept, together with their tails, so a failure message stays readable but still shows a real example.

After the threads join, the test restores `kLogsLimit` so later tests keep the usual limit. The log writes to stdout too, so the test captures and throws away that output. Finally the test asserts that "logs.1" exists, so it fails if no rollover happened during the run. Without that check, a quiet run would pass without testing anything. The test needs `<atomic>` for the writer count and `<thread>`, `<map>` and `<vector>` for the threads and results.